When a file without a signature is downloaded, the download code still sets up a SHA-256 hasher, even though that hasher is only used for signed files. The hasher's presence is tied to a separate check on whether a signature exists, and the two could drift apart. For unsigned files the download should behave exactly as it does today, with no hashing work done. For signed files, hashing and verification should stay unchanged.

Right now `RemoteFile::download` always builds a `trust::Sha256` on the stack. It then checks `signedFile != nullptr` in three separate places: before calling `hashKept` on a resume, when choosing whether to pass `&hash` or `nullptr` to `PartWriter`, and before the final digest and size comparison. An unsigned download therefore still constructs a hasher it never feeds, and the condition that says "this file is signed" is repeated in places that must all agree. I want the hasher to exist only when `signedFile` is non-null. After that, every later decision can ask one question: is there a hash?

I'll hold it in a `std::unique_ptr<trust::Sha256>` that is created only for signed files, which means including `<memory>`. An `std::optional` would also work, but the pointer fits `PartWriter`'s nullable argument directly through `hash.get()`. In the resume path, a failed `hashKept` still finishes the hasher into a discarded digest before starting over. I'm assuming `finish` resets the hasher so the same object can hash from zero again; that needs a check. At the end, the check against `signedFile->size` and `signedFile->digest` is guarded by `hash`, and `hash` is only set when `signedFile` is non-null, so the dereference stays valid. Tests should cover four cases: an unsigned download completes with no hashing; a signed download whose bytes match is installed; one that doesn't match clears the part and reports `notTheSignedBytes`; and a resume whose kept bytes can't be read back restarts from zero.